When the unattended dialog answerer clicks a button, its log line on standard error names the dialog only by its title. Setup dialogs often have no title, so the line reads `dialog "": -> 1 (unattended)` and does not say which dialog it was or what was chosen. The line should identify the dialog, preferably by its resource template id, and show the text of the button that was pressed.

Right now AnswerActiveDialog picks the button id: the dialog's default id when DM_GETDEFID reports DC_HASDEFID, else IDOK. Each time it answers a dialog other than the last one it answered, it prints the dialog's title through TextOf and device::ToHost, then posts WM_COMMAND. The title is often empty, and the number alone does not say whether the choice was Next, Cancel or something else. The dialog code does not keep the template a dialog was created from, so there is nothing better to print. The indirect creators get only a template pointer. I need a templateId field on DialogRecord. CreateDialogParamW and DialogBoxParamW know the name; a MAKEINTRESOURCE name is an id, which they pass into new internal CreateDialogOfTemplate and RunDialogOfTemplate. The public indirect entry points become thin wrappers that pass 0. A DialogTemplateId(HWND) accessor in dialog_resources.h exposes the id.

In the answerer I print the id when it is nonzero. Otherwise I fall back to the quoted title, because string-named and indirect templates have no id. I append the button's quoted text when GetDlgItem finds the control and leave it off when it does not. A test should check both name forms and that a missing button drops the text cleanly.